The test that checks a PulseCuePlayer can be destroyed while a cue is still being decoded or played may not exercise that case. With the current file, destruction can happen before decoding has started or after it has finished, so a leftover decoding thread could go unnoticed. The test should reliably catch the player being torn down mid-decode.

Right now the test EndsWhileACueIsDecodedOrPlays plays "long.wav" and immediately lets the player go out of scope. Then it waits up to 10000 ms for threadCount() to return to threadsBefore. Nothing guarantees that decoding is actually in progress when the destructor runs. It may not have started yet, or a short file may already be decoded. In either case the assertion passes without testing anything.

I want two things: a file big enough that decoding takes a noticeable time, and a check that the work really started before the scope ends. So I generate large.wav with sox: 30 seconds of a 440 Hz sine at 96000 Hz, stereo, 16-bit. That is about 11 MiB and should take tens of milliseconds to decode. After play(), I wait until threadCount() equals threadsBefore + 2, which should be the library's thread plus the decoding thread. Only then does the player get destroyed. The existing check that the count falls back to threadsBefore then pins down that destruction stops decoding. A leftover assumption to look at is whether exactly two new threads always appear.